The up-down control beside the item-number box in the Resource Item Viewer is a vertical scroll bar, not a proper spinner. Because of that, its upper arrow steps the scroll bar back while the number goes forward. A press on an arrow that is released while a "show" is in progress can also keep stepping by itself. I want real up and down arrows that step the number reliably, and I want the Up/Down keys in the box to step it as well.

Today UpDown is a QScrollBar with range 0 to Highest. Its actionTriggered handler maps SliderSingleStepSub to +1 and SliderSingleStepAdd to −1, resets the slider position, and stepUpDown keeps the bar's value in sync. A scroll bar auto-repeats a held press. If the release is lost, because it is discarded during the send wait or taken by a message box, the bar keeps stepping. That is why endReleasedPress exists: after CmdOK_Click it fakes a release through the window. It is a hack. I'd rather use a small UpDown widget with two arrow buttons (ArrowUp and a down one) that emits stepped(delta), so it carries no value of its own and nothing is left to sync.

With that, endReleasedPress, the setValue call in stepUpDown, and the mouse, window and application includes all go. The header forward-declares UpDown and qualifies the member as ::UpDown, because the member has the same name. The Up/Down keys no longer come from the bar, so the TextNum event filter has to handle KeyPress itself. Tests should click ArrowUp directly and cover both arrows and keys. They should check clamping at 0 and Highest and the DV command each step sends.